Callers of KorvaneResetModel and KorvaneTerminateAndFree cannot tell when ending a run actually failed. Examples are a result file that lost rows, a final-state file that could not be written, or a failing terminal section. Both calls should report such failures through their return values, and the header should document this, so embedding code does not treat corrupted or incomplete output as success.

Right now the header gives KorvaneResetModel no documented return meaning at all. KorvaneTerminateAndFree is described only as returning a status word (bit 0 success, bit 1 ended by terminate()) or 2 for a null handle. Nothing says what happens when the end of the run itself goes wrong. A caller that checks bit 0 can therefore believe the run finished cleanly even when its result or final-state output was not written, or when the terminal section failed. The fix is to fold end-of-run failures into the values these calls already return, rather than adding a separate error query. For TerminateAndFree that means clearing bit 0. For ResetModel it means returning 0 instead of 1.

Edge cases: ResetModel must still reset the instance even when it reports a failure, so the next run starts fresh. A null handle keeps its own distinct value for TerminateAndFree, while ResetModel returns 0 for it just as for a failure. The implementations probably need to propagate write and terminal errors that are currently dropped, and that still needs checking. Tests should cover two things. A forced result-write failure should make ResetModel return 0 and should still leave the instance reset. A final-state write failure should clear bit 0 of the TerminateAndFree status while bit 1 is preserved.